Buttons misjudge where the pointer is while a mouse button is held. If you press a button, drag off it and release, it can still click, and on a drag it can stay highlighted and pressed. A release should click only when the pointer is actually over the button.

On MouseMove with the mouse down and keepPressedOnDrag unset, KelButton sets hovered from underMouse() and makes pressed follow it. On release it clicks (or toggles, when checkable) if mouseDown and hovered both hold. The trouble is that Qt keeps the under-mouse flag set during the implicit grab that starts with a press. Dragging off the button therefore never clears hovered, and the release still clicks. The cursor position itself is reliable here, so on move I test whether rect() contains the event's pos() instead of asking underMouse().

The keepPressedOnDrag case needs its own care. There the move branch is skipped, and the button keeps showing hover wherever the pointer goes. So the release must also check that its own position lies inside rect(); otherwise a release far away would click. Tests should cover these: press, drag out and release gives no click; drag back in and release gives a click; and a keepPressedOnDrag button released outside does not click or toggle.